When a large document is parsed, the parse tree keeps taking fresh 256 KiB page blocks. Every page of each fresh block is brought in by its own page fault the first time it is written, and this cost grows with the size of the document. Large parses should get their block pages in place faster. Small documents must still hold only the memory they actually write. Kernels that cannot do this must keep working as before.

Right now KTTakePageBlock hands out a block from the waiting list, or carves one from the current run, mapping a new run when needed. All of this happens under the spin lock. The block's pages are mapped lazily, one fault per page on first write. That is right for small documents, but a big parse tree writes each new block front to back, so it pays one fault per page. I want the caller to be able to say it is growing. For such a caller, on kernels that define MADV_POPULATE_WRITE, I populate the block with a single madvise call. If the kernel refuses the advice, I ignore the failure and faults happen as before. The madvise runs after the lock is released, so the lock never covers a syscall over the whole block. Blocks taken from the waiting list return early and are probably resident already, so they skip the call.

The parameter defaults to false, so other callers are unchanged. ParseNodeArena::TakeNewBlock passes true once blocks_.size() reaches kBlocksBeforeGrowing (8 blocks, 2 MiB). I drop the thin MapBlock wrapper and call KTTakePageBlock directly. The header comment should document the flag. The test should alternate growing and non-growing takes across two runs. It should check that blocks stay aligned and distinct, and that a populated block still reads as zero.